The compaction tests carry their own copies of helpers that other test files also need: reading the free-page count from the file header, building the sample "Links" table, and taking a digest of its rows. Their failure cases are also six near-identical hand-written tests. Nothing covers a crawler committing to the live database after the compaction has taken its copy. If the compacted copy then replaced the live file, that row would survive only in the backup. I want the helpers shared, the failure cases stated as a compact table, and that late-commit case pinned down.

Today this test file defines its own `FreePages`, which reads the four big-endian bytes at offset 36 of the header. `MakeLinks` creates "Links" through the engine with a recursive insert. `Digest` opens the file read-only with plain SQLite and hashes every `ID|Url` row in ID order. It returns an empty string when the file does not open or the table cannot be read to its end. The pipeline tests keep a second header reader, and they already lean on shared `MakeDatabase` and `DigestOf`. I'll move `FreePages` into the shared crawl-table support and have both files use it. `MakeLinks` becomes `MakeDatabase` with one "Links" table, followed by a reopen that deletes the even IDs, so free pages remain. `Digest` becomes a one-line call to `DigestOf(path, "Links")`. Before relying on that, I need to check two things. Does `MakeDatabase` build "Links" with the same ID and memo Url columns and honour `url_bytes`? Does `DigestOf` also come back empty on an unreadable file? The killed-at-every-step tests probably depend on that.

The failure tests differ only in their numbers. Each one plans a compaction failure, maybe a second failure on the repair or on the second compaction, and sets the show and auto-repair flags. It then checks the return, the order of compactions and repairs, and at most one box. A parameterised suite says this better. Each row holds the first error, an optional follow-up ('R' or 'C' with its error), show, auto-repair, the expected result, the call sequence as initials, and the box number, with an empty string meaning no box. Every planned failure uses the description "disk %1% full %3%". That folds the separate "description shows as it stands" test into every row.

I'll keep the old coverage. 3043 must never lead to a repair, whether or not a box is shown. 3049 with auto-repair gives C, R, C and a clean swap with no free pages. 3049 without auto-repair fails with box 3049. A failing repair shows 3056, and a failing second compaction shows 3043. Every row now starts with a stale backup. A failing row must leave P byte-identical and the backup still reading "an older backup", which is stricter than the old checks that only the backup was missing or P's digest was unchanged. The temp file must be gone in every case. The old quiet run used `FailAlways` across two runs. Each row now gets its own `FailNext`.

The new case is the real gap. A host subclass of `ScriptedHost` watches `Progress`. Once a report arrives with `done == total` and a nonzero total, it opens P with raw SQLite and inserts row 100001. While the copy still holds P, the insert comes back busy and is retried at the next report. `sqlite3_close` on a null handle is harmless, so the close can be unconditional.

The expectations are these. `dbReorg` returns 0, and the insert did land, which is asserted so that the test cannot pass vacuously. P's digest differs from the original, so the late row sits where the crawler reads. No backup is made. T is left holding the copy exactly as taken. Whether `dbReorg` already refuses the swap in this situation still needs a look; if it does not, the reorg itself has to change to meet this.

Removing the local helpers means adding the crawl-table include and the `FreePages` using-declaration. In the pipeline file the local header readers go, and `RowsOf` gives way to `RowCount`. Probably no other caller in this file still needs the raw SQLite digest.